The simulator's plain data structs (the workload configuration, the server counters, the session record, the client info, and the static tables of system tasks, clients and batches) name their fields in lowerCamelCase. Everything else in the simulator, such as SimWorkload's own members (Config, Rng, StartMs, Sessions, Counters), uses PascalCase. Code that reads a session or config mixes the two styles, which makes it harder to read and review. The fields should follow the PascalCase convention everywhere, with no change in behaviour: same values, same defaults, same generated sessions and rows.

Today SimWorkloadConfig exposes seed, userSessions, churnPercent, systemSessions, uptimeSeconds and blockingChains. SimCounters exposes cpuBusy, idle, packReceived and so on, and SimSession and SimClientInfo have lowercase fields like spid, dbid, login, host, program and waitTime. The same code sits next to members like Config.uptimeSeconds or Counters.cpuBusy, where the left side is PascalCase and the right side is not. That clash is the only problem. Nothing computes the wrong thing. The naming is simply inconsistent across one small subsystem.

The fix is a pure rename of data members to PascalCase: Seed, UserSessions, ChurnPercent, CpuBusy, Idle, Spid, Dbid, ExtraContexts, LoginTimeMs, LastBatchMs, WaitResource and the rest. The same applies to the anonymous-namespace tables in the workload source (SystemTask, Client, Batch) and to the Canonical struct in the batch responder. I considered leaving the file-local structs alone, since nobody outside the translation unit sees them. But they sit right beside code that now reads the public structs in PascalCase, so keeping them lowercase would just move the inconsistency into the source file. I'll rename them too.

Default values and comments have to stay as they are. UserSessions keeps 40, ChurnPercent keeps 2.0, SystemSessions keeps 25, UptimeSeconds keeps 7200 and BlockingChains keeps 1. The comment "ids 1 .. systemSessions" should follow the rename so it still names a real field. SimKillResult is an enum class whose enumerators are already PascalCase, so it needs nothing. Aggregate initialisation like AddClient({"sa", "H1", "p", "1"}, 1) depends only on field order, not names. So SimClientInfo's rename leaves those call sites alone as long as the order Login, Host, Program, HostProcess is kept.

Other code has to follow. The constructor reads config.Seed and Config.UptimeSeconds, and Populate seeds Rng from Config.Seed and fills Counters. WriteProcessRows in the batch responder writes every SimSession field into the process rows. There are probably other consumers too, such as whatever serves the counter queries, the kill and find paths, and the sqlsim front end that builds a config from command-line options. I still need to grep the whole tree for each old name, because a missed one will fail to compile rather than misbehave. That makes the compiler the main safety net here.

The tests need the same mechanical update. The Config helper sets Seed, UserSessions and ChurnPercent. Fingerprint prints every counter and fifteen of the session fields. The other cases read Spid, System, LoginTimeMs, Blocked, WaitTime, LastWaitType, WaitResource, OpenTran, Host and Client. Some test-local anonymous structs, like the load table in CountersAdvancePerPoll with busyPerPoll and load, and the users table in SessionCountFollowsTheSetting, are private to the test. I'll leave those as they are rather than widen the change.

No new test is needed, because behaviour is meant to be identical. The existing ones already pin it down. The Fingerprint-based comparisons show that the same seed still gives byte-identical sessions and counters. The counter deltas per poll, the system-session ids and login times, the blocking-chain waits and the kill and refill behaviour must all keep passing unchanged. If any of them shifts, it means something other than a rename slipped in, most likely a reordered field breaking an aggregate initialiser.